When the process exits, the installed log sink keeps getting called. The code behind a user's log callback, or the Python interpreter behind the Python bridge, may already be shutting down, so a late log record can crash the exit. We need a way to shut the sink off for good at exit. After that, events should still reach test observers. Shutdown should wait for writes already in progress, but never beyond a given deadline. Separately, our catch-all handlers must not swallow a thread's forced unwind, for example when a thread is ended inside a log write.

Today `dispatch` checks `sink_takes` and then calls `g_installed->sink->write(record)` directly. Nothing can stop the sink once `install_sink` succeeds, because the sink is never uninstalled. Exit is the problem. Whatever sits behind the sink, whether a C log callback or the Python bridge calling `logger.handle`, can vanish while other threads still emit. I want a one-way "closed" state for the sink. I also need a way for the exiting thread to wait until writes that are already under way have drained.

I don't want to null out `g_installed`. A writer may already have loaded the pointer and be inside `write`, and clearing it tells the closer nothing about when that writer leaves. A mutex or shared_mutex around every write would put a lock on the hot path. Worse, a write stuck forever, for instance one waiting on an interpreter that is finalizing, would block the closer forever. So I'll pack the state into one atomic, `g_sink_writes`. Its low bits count writes in flight and a high bit, `kSinkClosed`, marks the sink closed. A small RAII `SinkWrite` does a `fetch_add` on construction and reads the closed bit from the value it gets back. Its destructor does a `fetch_sub`. `close_sink(deadline)` sets the bit with `fetch_or`. It then polls the count with 1 ms sleeps until the count reaches zero or `steady_clock` passes the deadline. The deadline matters because a stuck write must not hang exit.

The ordering needs care. `sink_takes` also checks the closed bit, as a cheap relaxed early-out. That check alone isn't enough, because a writer can pass it just before the close. The closed bit read from the `fetch_add` result is the one that decides. Either the increment comes before the `fetch_or`, and the closer sees the write and waits for it, or it comes after, and the writer sees the bit and skips the write. A write that is skipped still raises and lowers the count briefly, which only delays the closer a little. Observers are untouched, so after closing, records still go to `Capture` in tests. Calling `close_sink` from inside a sink's own `write` would wait for itself, so the deadline bounds that case as well.

There is a second problem in the same place. If a thread is cancelled or exits while inside a sink write, the unwind has to run `SinkWrite`'s destructor, or the count never drops. Our plain `catch (...)` blocks in `emit`, `span_record` and the `Span` constructor swallow that forced unwind, and glibc aborts when that happens. `span_record` is also `noexcept`, which turns any unwind passing through it into a terminate. The Python `guard` helpers already rethrow `abi::__forced_unwind` by hand. I'll move that pattern into a shared `KERNEL_CATCH_ALL` macro in `util/catch_all.hpp`, which presumably rethrows the forced unwind and catches everything else. I'll also drop `noexcept` from `span_record`.

That has to reach every swallowing handler in the codebase, not just this file: the telemetry client and manager, the session destructor, the statement cancel and close guards, the morvelkast download task, the locale lookup, the C ABI config free, and the Python bridge and `guard`. The header comment on `install_sink` needs updating to say the sink gets closed at exit. Something still has to call `close_sink` at process exit with a sensible deadline. Where that hook belongs, in the kernel's setup or in the Python module's shutdown, still needs a look.

Tests should pin down four things. After `close_sink`, a record reaches an observer but not the sink. `close_sink` waits for a write held open on a latch and returns only after it is released. It returns at the deadline when a write never finishes. And a thread cancelled inside a sink write leaves the count at zero, so a later `close_sink` returns at once rather than at the deadline.